The canvas code decides whether it sits in a table layout by calling the raw table-shape parser itself, with its own copy of the rule that windows also use. Several places in the toolkit repeat this same check. One shared answer to "is this a table layout?" is wanted, so that canvases and windows cannot drift apart.

Right now the canvas file has a private `table_layout()` helper. It calls `wex_table_shape` on `wex_gui_properties.table_option` with throwaway column and row counts. `gtk_surface` relies on that result: in a table layout, a cell may grow the canvas to any size, so the pixmap is sized to the full screen instead of the requested width and height. The helper's own comment calls this "the same rule as the windows'", which is exactly the duplication I want gone. The declarations of `wex_table_shape` and `WEX_MAX_TABLE_CELLS` are also leaving the shared header they lived in.

So I'll include `wex/windows.h` and call `wex_table_layout()` from there, and drop the local helper. I'll keep the "any size" note as an inline comment at the call site. The screen-size branch and the `pixmap_side` clamping stay as they are. I still need to check that every other caller of `wex_table_shape` now finds it through its new home. A test should pin that a valid TABLE option still gives a screen-sized pixmap, and that no option, or an unusable one, keeps the requested size.